Every room response is peak-normalised to 1 today, so the wet level no longer tracks distance. A microphone walking away never makes the room grow against the dry signal. Users want a Response Level choice of Peak, Physical or Matched, so the room's loudness can be true to the distance or match the input.

In this header, the RoomResponse struct carries the samples, the right-hand samples, the figures and the motion anchor. The comment on buildRoomResponse says each microphone's response is peak-normalised to 1 before the filters. In the builder, each engine's IR is handed straight to the motion anchor and the shaper. Because of that, the room's level against the direct sound is lost. Under the Physical law I want the level to follow the distance with no renormalisation. Under Matched I want the room's loudness equal to the input's. Peak should stay the default, index 0, so existing sessions play as before.

I'll add a ResponseLevel member to RoomResponse so the builder can report the factor it applied and the playback distance. The motion anchor needs that distance to keep moving reflections consistent. I'll also reword the build comment so it says the level comes from the settings' law, with Peak as the old behaviour. Pair microphones each get their own factor. Tests should cover moving sources and microphones under Physical staying pure, and the wet level growing as the microphone walks away.